The HTTP client only gives up when no data moves for the read time-out, so a service that sends a byte now and then can hold a request open with no end. Nothing caps how long one request may run in all, redirects included. Failures also carry libcurl's own wording, which reads badly when a run logs it in brackets after a file name. Requests should fail when a transfer is too slow or runs too long. Each failure should give a short, plain reason such as "HTTP 500", "timed out" or "connection refused".

Today the client has one guard, `SetReadTimeout`. A progress watcher sets `TimedOut` when nothing has moved for that long, and any byte that arrives resets the clock. A trickling answer therefore never trips it, and lowering the read time-out would not help. The other file's `FailureText` returns "Read timed out." or the text libcurl wrote into a per-request error buffer. That text is long, capitalised and worded by libcurl, not fit for a log line. I want two more limits. One is a low-speed floor: fewer than a given number of bytes over a given number of seconds, at least 1, fails the request. The other is an overall time limit across the whole request, redirects included. I also want every reason rewritten short and lower-case.

In the header I add `SetLowSpeedLimit(Bytes, Seconds)`, `SetTimeLimit` and `TimeLimit`, with defaults of 1024 bytes, 60 seconds and ten minutes. I also add members for them. The low-speed members start at 0, so whether the check is on by default depends on what the constructor does, which I still need to settle. `RunOnce` takes a `TimeLimit` argument, probably so that `Perform` can hand each redirect hop only the time that is left rather than restarting the full limit. libcurl reports both a slow transfer and one past its limit as `CURLE_OPERATION_TIMEDOUT`. The transfer needs its own `PastTimeLimit` flag to tell "took too long" from "too slow". The error buffer and its guard class can go, since the reasons now come from the code and the OS errno. The `EHttpError` comment should say the text is short enough to stand in brackets after a file name. It should also list the new failure kinds.

Callers that compared against "Read timed out." need a look, and the download session will set these limits from its timeouts struct. A test should pin each fault to its exact reason: an error status gives "HTTP 500", a missing group gives "HTTP 404", a cut transfer gives "connection cut", and a stall past the read time-out gives "timed out". Slow and over-long transfers should get their own cases.